Two test files each carry their own copy of the same order-service helper. It answers every order with a fixed date and holds one chosen request until released, so that the program can be caught mid-walk. The copies have already drifted apart: one stops the service in its destructor and the other does not. There should be a single shared helper that both suites use, so that fixes land once.

This test file defines HoldingService in its anonymous namespace. It wraps a demo::TOrderService whose handler counts requests under a mutex, blocks on a condition variable at the chosen one until Release, and otherwise returns ScriptedReply(kAnswer). The signal/kill test file has THeldService, which does nearly the same thing. That copy keeps the service as its last member, because the service's thread uses the members declared above it, but it never calls Stop. Rather than patching one copy to match the other, I'll move one class into the shared test-support header next to ScriptedReply. It keeps the name HoldingService, keeps Stop in the destructor, and puts the service last with the comment explaining why. The answer becomes a constructor parameter whose default is the old date string, so both callers keep working without passing anything. I'll also delete copying, since the handler captures this.

Here I drop the local class, kAnswer, and the mutex and condition_variable includes. kStored stays because the checks still use it. The header gains those two includes, and the other file switches its two uses to HoldingService. One thing to confirm is that this file's uses still resolve now that the class lives outside its anonymous namespace. The existing tests are the real check: held requests still block until Release, and destruction releases before stopping, so a failing test cannot hang on the service thread.